Today a sealed file has to be read in full and handed to decrypt before we learn it is not one of our files, or that its header cannot match its size. Large or foreign files cost a full read for a predictable failure. A caller needs to judge a file from its first few bytes and its total size alone. The verdict should be "Unknown format" or "Data corrupt", the same text decrypt gives. Files decrypt can open must still pass. A file with bytes beyond its last block should also be refused, since we never write one.

The table in DecryptionRecognisesLayoutsAndRejectsBrokenOnes feeds damaged and truncated inputs to decrypt and compares each result with the expected text. The inputs come from two lambdas local to that test. withint4 writes a little-endian 32-bit value at a given offset. withblock puts a block size into bytes 13 and 14 of a "TBT4" layout. I now want those same forged inputs checked against a header-only test too. So I am moving both lambdas out to plain functions next to sealed and leaving their bodies as they are.

The new static ttbt::checkheader takes a pointer, a count of bytes it has, and the whole file size. I am adding a small helper, headerverdict, that cuts the first ttbt::headerbytes bytes from a test file, passes them on with the full size, and returns an empty string when the header fits and the message otherwise. substr already clamps when the file is shorter than headerbytes. That means the truncated inputs in the table hand over fewer bytes, which is the case a real caller meets with a tiny file. The shared readlayout checks `have` against each layout's header length before it reads any field.

In the table loop, every case not expected to fail with "Access Denied" should get the same message from headerverdict as from decrypt. "Access Denied" depends on the password and the key check, which the header cannot decide, so those cases stay decrypt-only. The point is that the header check and decrypt agree on every refusal that needs only a layout or enough bytes. That is also why both share readlayout rather than having checkheader copy the field parsing.

Next comes a separate test for what must pass. It covers a TBT4 file, a TBT3 file at strength 1000, the TBT4 file with lowercase magic (the table already uses that variant for decrypt), an empty plaintext, and the TBT4 file plus one byte. That last case probably passes because "some plain text" at block size 8 leaves the final block one byte short. The extra byte then falls inside the block decrypt reads anyway. I should confirm this against the rule in checkheader and not just trust the test.

One case differs from decrypt on purpose. Bytes after the last block are ignored by decrypt, yet checkheader reports "Data corrupt" for them, because this cipher never writes such a file. The test pins this with "extra bytes" after the TBT4 file and with a thousand bytes after the TBT3 file, which is one full key-size block more. A comment over the new test explains the difference, so nobody later "fixes" the two into agreement.

Things to watch: filesize is int64_t while have is int32_t. A null head or a negative have is treated as zero bytes and should yield "Unknown format" rather than a crash. The header documentation promises the same texts decrypt uses, and the table loop now holds it to that.